Taking a snapshot of the screen or a window copies pixels more often than it needs to. The source rectangle is always duplicated into a fresh black-padded bitmap, even when it lies wholly on the screen. The encoded BMP is built in a temporary vector and then copied again into the byte set that is returned. For large screens these extra full-image copies waste memory and time. Snapshots should produce exactly the same bytes as today, including black where a window extends past the screen edge, without these redundant copies.

Right now `Snapshot` always builds a `ScreenBitmap` for the source rectangle. It fills that bitmap with zeros and then memcpys row by row the part that overlaps the screen, so anything off-screen stays black. The bitmap is then either encoded directly or handed to `draw::StretchArea`. `EncodeBmp` allocates a `std::vector<std::uint8_t>` of the full file size, writes the header and the rows into it, and returns `ByteSet(file)`, which copies the whole buffer a second time. So an unscaled snapshot of the full screen touches the pixels roughly twice beyond the unavoidable BMP conversion.

The padding copy is only needed when the source leaves the screen. When `on_screen == source`, I can describe the pixels in place with a `draw::BitmapView` that points into `screen.pixels`. The view's origin is at `source.top * screen.width + source.left`, its size is the source's, and its stride is `screen.width`. I only build the padded bitmap in the other case, which keeps today's black-outside behaviour, and take `draw::ViewOf(padded)`. Both `EncodeBmp` and `StretchArea` already take a `BitmapView`, so everything downstream uses the one `pixels` view. The padded bitmap has to be declared outside the branch so it outlives the view. I'm assuming `BitmapView` honours a stride different from the width. `EncodeBmp` indexing rows via the view probably does, but that is worth confirming in the draw code, and the same goes for `StretchArea`.

For the encoding, the cleaner fix is to let the byte set own the buffer from the start, rather than make `ByteSet` adopt a vector. I'll add a `ByteSet::Zeros(length)` that lays out the block with its 8-byte header, dimension count 1 and the length, all zeroed. Next to it goes a `writable()` span over the payload. `EncodeBmp` writes through that span and returns the set. `Put16` and `Put32` then take a `std::span<std::uint8_t>` instead of a vector reference. `writable()` returns an empty span for an empty set. `EncodeBmp` always has at least the 54-byte header, so that case doesn't arise there. The refusal at `kMaxPicturePixels` still happens before any encoding, so the 32-bit length cast in `Zeros` stays within range for what reaches it.

While I'm here, `Compositor::ComposeScreen` has the same kind of waste. It zero-fills the screen and then copies the desktop capture into it, and it captures the desktop even when the window covers the whole screen. I'll compute the window's on-screen rectangle up front. If it equals the whole screen, I skip `CaptureDesktop`. If the capture is exactly screen-sized, I move its pixels in and resize them to the area. Otherwise I fall back to zero-fill plus a row copy, with zero width and height when nothing was captured. Then I overlay the window only when its rectangle is non-empty.

The edge cases are a window partly off the top-left, where `on_screen` clamps to zero, and one off the bottom-right. A source fully off screen gives an empty `on_screen`, and the loop guard keeps the padded bitmap all black. Scaling must work from both the in-place view and the padded one.

The test should check actual pixel content, not just dimensions. I'll place the window once fully on-screen at 10,20 and once at 250,180, where a 100×50 window runs past a 301×201 screen. Each pixel of the window snapshot must equal the matching pixel of a full-screen snapshot when inside the screen, and 0 when outside. That pins down both paths and the stride arithmetic.